The grid only supports one contiguous rectangle of selected cells. Users cannot highlight several separate files the way a file manager allows, for example with Ctrl+click or Shift+click across whole rows, and then act on all of them at once. Commands such as moving the highlighted files need a set of whole rows that stays correct when rows are removed, the table is reset, or the rows are reordered.

Right now GridModel keeps a Selection struct holding left, top, right and bottom in grid coordinates. setSelection stores it and emits selectionChanged. A rectangle cannot describe scattered rows, and it says nothing about what should happen when rows disappear. I am replacing it with a sorted, duplicate-free vector of row numbers that starts as {1}. isHighlighted looks up a row with binary_search. setHighlightedRows removes anything outside 1 to m_rowCount - 1, sorts and deduplicates the rest, and emits highlightChanged only when the set actually changes. setRow ends by highlighting the new current row alone. In keepRowInside, which clamps Row after rows are removed or the table is rebuilt, I reset the highlight to just the current row, because a stored number may now point at a different file.

I do not emit highlightChanged there. The views already learn about the change from the row signals. Reordering should keep the numbers the way it keeps Row; I still need to confirm the ordering path does not go through keepRowInside. Tests should check that a fresh table highlights row 1 across every cell, that setHighlightedRows({3, 1}) ends up as {1, 3}, that out-of-range rows are dropped, and that a reset collapses the highlight to Row.